Two small parsers still drift from the Go services we interoperate with. The media-type parser needs to behave like Go's: Unicode white space (for example U+2028, U+0085, U+3000, U+1680, U+202F, U+205F, U+2000) is trimmed around the type and between parameters, zero-width space is not white space, and the type is lowered with Unicode simple lowering before it is checked. The number parser `qf` must read exactly what Go's strconv.ParseFloat reads: hex floats with a p exponent, underscores in Go's positions, and the special values spelled the way Go spells them. Values that Go accepts and we refuse, or the other way round, split behaviour between the services.

The tests as they stand cover only part of this. The media-type cases check that a leading U+00A0 and a trailing U+3000 are trimmed, and that a non-ASCII letter in the type is refused. For `qf` the table expects "1_000" to fall back to the default, with "0x10" and "2,5" also refused, and the only NaN it checks is lowercase "nan". So underscores are rejected today. I expect hex floats with a p exponent and the other capitalisations of nan are also mishandled, but I still need to confirm that against the parser. The goal is Go's behaviour, so the Go rules are the spec, not whatever a C library happens to accept.

For media types, trimming has to apply to every parameter, not just the type. A good check is a header whose parameters are separated by U+0085 and U+3000 and that repeats `rate`: it should come out "" because of the duplicate, which proves the spaces were trimmed and the names were compared. U+200B must not count as space. Lowering comes before the token check, as in Go. U+0130 lowers to i, so "aud\u0130o/wav" becomes "audio/wav", and U+212A lowers to k, so "\u212aind" becomes "kind". U+0131 and U+017F lower to themselves, so those inputs stay invalid. This is lowering, which differs from the case folding the JSON key matcher uses, so I keep the two rule sets apart and don't share a helper.

For `qf`, the edge cases are where Go is strict. Only an unsigned nan in any case is accepted. "-nan", "+nan", "nan(1)" and "nanx" are refused. "inf" and "infinity" are accepted with either sign and in any case, but a prefix like "infin" or trailing space ("inf ") is not. Hex needs a p exponent, so "0x10" and "0x1p" stay refused, while "0x1p4" is 16, "0x_1p-2" is 0.25 and "-0X1.8P1" is -3. An underscore may sit only between digits or right after the base prefix. That makes "1_000" 1000 and "1e1_0" 1e10, while "1__0", "_1", "1_" and "1_.5" are refused.

The tests should fix all of these cases in place. The NaN check becomes a loop over "nan", "NaN" and "nAN", and the smallest-subnormal case stays as it is. Any comment in the parser that describes the accepted grammar needs updating to match.